The module simulator can already inject a few upgrade faults, such as dropping DATA packets, a bad SUM, muted PREPARE and a link drop on LOAD. It cannot reproduce the failures that most often break a real firmware upgrade. These include a reply that is lost, late or corrupted, a cable pulled in mid-transfer, a module that reboots and loses its loader, a flash that does not read back, a LOAD that never answers, and a module that never comes back after REBOOT. Users should be able to request each of these from the simulator's module keys and aim it at a specific upgrade packet. That way the host updater's recovery paths can be exercised on demand.

The module key parser in applyModuleKey handles the upgrade faults as individual keys. Numeric ones go through sNumber with a limit of 0xFFFFFFFF, and yes/no ones go through flag into UpgradeConfig. The help text beside it lists each key. I want seven new keys. Five of them fire at the Nth upgrade packet: lose-reply-at, late-reply-at, corrupt-reply-at, cut-at and reboot-at. The other two are flash-check-fails, which acts from the Nth WRITE on, and the flag load-hangs. I also want a negative flag, return-after-reboot, which defaults to yes in the config.

The hard question is what "the Nth packet" means. It has to be counted at one place, over every class 0x5F packet, and each part of a UEI-bytes set must count as one. So I split SimUpgrade::handle. A new handleOne does the protocol work, and handle wraps it with a counter that runs from 1, with 0 meaning off.

On cut and reboot, handle returns at once with dropLink set and never calls handleOne. A cut sets keepOnRestart_ so that restart keeps the stage and the data, like a pulled cable. A reboot leaves that flag clear, so the loader and unwritten data are lost. The old loadDrop_ already meant "drop but keep running", so I generalise it into keepOnRestart_ rather than adding a second flag. The lose, corrupt and late faults apply only if handleOne actually produced a reply. Otherwise a corrupt on an empty reply list would index into nothing. A late reply goes into held_ and comes out ahead of the next packet's replies. A drop or a restart clears held_.

The numeric keys all share one sNumber parse and choose their field with a chained conditional. That keeps one error message, "0 or more", and one range for all of them, so a typo in one branch cannot silently change the limits for just that key.

For flash-check-fails I still copy the chunk into flash and save it, but I invert its first byte and report status 1. In that case target_ and writes_ must not advance, because the host will retry the same address. For load-hangs, LOAD sets hung_, and handle ignores everything after that until the module restarts. On REBOOT with returnAfterReboot off, the Outcome carries forGood together with dropLink. The caller of the Outcome probably needs to honour forGood and never reconnect, and I still need to check that, including the behind-a-router case.

Tests should pin these points down. Counting is 1-based and includes UEI parts. A late reply arrives ahead of the following reply. A cut keeps the loader stage while a reboot loses it. A failed flash check leaves target_ unchanged and flips the first byte. A hung LOAD stays silent until restart. Each key should reject a non-numeric value.